Percentages in length attributes don't round-trip cleanly. Reading "2.3%" currently stores the fraction as 2.3 times the float 0.01, which is not the float nearest to 0.023, and "5%" in the SVG variant likewise lands off 0.05. Writing goes wrong too: a factor of 1.2 is written as "120.00001%" because the fraction is multiplied by 100 in float, and 0.1 writes as "9.999999%". Documents that are loaded and saved should keep the percentages the author typed, and a written value should read back to exactly the same stored value.

Right now the percent parser scales the number by multiplying with the float 0.01. That constant isn't exactly one hundredth, and the product gets rounded, so "2.3%" becomes 0.0229999982f rather than the float nearest 0.023. The SVG variant does the same, which turns "5%" into 0.0499999970f. The existing tests even pin those odd values and note "times the float 0.01, not over 100". On the writing side, getValueAsString multiplies the stored fraction by 100 in float and prints the product. That adds another rounding step and gives "120.00001%" for a factor of 1.2. The test named WriterMultipliesInFloat records that.

The fix on reading is to divide the parsed number by 100, or better to do the scaling in double and round to float once, so that typed percentages land on the nearest float to the intended fraction. Then "2.3%" compares equal to LengthOrPercent(0.023f) and "5%" to SLengthOrPercent(0.05f). I'll update those rows and add "10%" → 0.1f writing back as "10%". Both the plain and the SVG parser need this, so the change probably belongs in shared percent-scaling code, but I need to check where that actually lives.

For writing, I don't want to hand-tune a fixed number of decimals. I want the shortest decimal percentage that reads back to the same float. Multiplying by 100 in double and then printing with a fixed precision would still fail some cases, and printing too many digits gives ugly output. So the writer should try increasing precision until parsing the text through the same read path gives back the identical stored value. That way the writer and reader stay consistent by construction. This gives "120%" for 1.2f, "10%" for 0.1f, and still "-100%" for -1.0f.

Edge cases I'm keeping in mind: negative values keep their sign in the output. Large percentages up to a few hundred need enough significant digits. Zero and the "-%" case still read as 0. "5." still writes "500%". Lengths with units are unaffected, and so is the rule that reading one alternative resets the other.

The test gets renamed to reflect the new promise. Besides the fixed examples, it loops over every seventh thousandth from -200000 to 200000, which covers -200.000% through 199.994% with three decimals. For each one it builds the ASCII text by zero-padding through std::to_string on the absolute value plus 1000000, so it needs cstdlib and string includes. It parses that text, writes it, parses the output again, and asserts that the two values are equal, with the input text in the failure message. That checks the write-then-read round trip across a broad range. The exact shortest strings are pinned by the explicit expectations.